A first-time player cannot tell which order the papers must be taken in, or which one comes next. Each paper that can be taken should carry a small order number from 1 to 4, and a glow should sit under the next paper to take. This helps new players without changing the classic look.

Right now the image manager constructor loads only the sixteen lists from the two chip sheets, each filled from column offset 0 of sheet1 or sheet2. Nothing loads the mark pictures that the paper drawing code and the new header comment expect. Those pictures sit on sheet2 in the paper band, after the paper's own four pictures. The header says pictures 0–3 are the numbers and 4–7 are the glow frames. So I create a separate list right after the two fill loops and load eight pictures from sheet2 at column offset 4, band 13. Band 13 and offset 4 are my reading of "the paper band after its four pictures." The test will confirm they are right.

I keep the marks out of the sixteen-entry array. GetImageList indexes that array by kind, and the marks are not a chip kind. A separate member also lets the drawing code treat a missing list as "no overlay."

The test should check several things. The list holds 2 × 8 images. Each number tag is small, opaque only in its upper half, and different from the other tags. All four glow frames have content, and frame 1 differs from frames 0 and 2.